The rules that decide how an index placeholder's text is rebuilt after arithmetic (adding or subtracting a shift, or scaling by a factor) are private to the encoder's variable module. The new first-generation linear parser has index placeholders of its own that need exactly the same texts. Copying the logic would let the two drift, and then the same for-all expression could mean different things in the two front ends. I want one shared definition of these rules that both front ends use. The texts the existing encoder produces today must not change.

Today `index_add` formats `self.expression_` and the shift, runs `shape_of` on both, and joins them with the operator. The left side gets parentheses only when its shape is `unknown`. The right side gets them when it is `unknown`, or when the operator is a minus and the right side is a sum. `index_rmul` puts the factor on the left and the expression on the right. It parenthesises the left when it is `unknown` or a sum, and the right when it is `unknown`, a sum or `other_mul`, and it joins them with `kTimes`. `shape_of` is a small precedence scanner. It skips bracketed groups, tells binary from unary `+`/`-` by whether an operand is expected, treats `**` as binding tightly, and flags loose keywords such as `if`, `lambda` or `not` as unknown. All of this, along with `is_word_char`, `TextShape` and `parenthesised`, sits in this file's anonymous namespace.

The new linear-variables module in the `lp1` namespace writes reference texts like "x(i,j + 1)" and supports the same index arithmetic. It needs the same scanner and the same join rules. Nothing in a local anonymous namespace can be reached from there, and copying roughly ninety lines of precedence logic invites quiet divergence. I am moving the scanner into a header-only `texts/index_text.hpp` with inline functions in `zk::texts`. The header also holds the two joins as whole operations, one for a shift with a given operator and one for a scale. Each caller then reduces to formatting its operands and building the result object. I prefer a header over a shared compiled unit because both modules are built separately and the code is small and self-contained. Exposing only the join functions, rather than having every caller reassemble the parenthesisation from `shape_of`, keeps the rules in one place.

Once the join lives in the header, this file no longer uses `kTimes`, so it goes. The header's `parenthesised` writes the parentheses as literals instead of relying on this file's constants. `kOpenParen` and friends probably stay in use here for subscript texts, which I still need to confirm so no constant is left dead. `kPlus` and `kMinus` stay, because the callers still pass them as the operator.

One subtle point concerns the old test `op == kMinus`, which compared pointers. That only worked because `kMinus` was the same file-local constant the callers passed in. The shared helper cannot depend on another module's pointer, so it has to recognise subtraction by the operator's content. I will check that it does. Otherwise "i - (j + 1)" would silently become "i - j + 1" for one of the front ends.

The output must stay the same for every input. A plain symbol or integer should still give "i + 1" and "2 * i". A sum on the left of a plus stays unparenthesised. A sum on the right of a minus gets parentheses. A sum being scaled becomes "3 * (i - 1)". A division or modulo on the right of a product gets parentheses, because those operators do not associate with `*`. Text containing a conditional expression or an unbalanced bracket is always wrapped.

Tests should pin these cases on the encoder's Index so the move is shown to be behaviour-preserving. The same cases should then run against the linear-variable index, to show the two front ends produce identical texts. Chained steps are worth covering: a shift followed by a scale, a scale followed by a subtraction, and a unary minus at the start of a text. That last one should not count as a sum.